GPS track and waypoint import currently rejects a whole record line when its date is not in DD-MMM-YY form or its time is not in HH:MM:SS form. Real-world files often contain slightly malformed dates and times, so users lose points that could still be shown. The import should read such lines and convert the date and UTC time as well as it can, with the hour shifted to local time. Tab-as-blank trimming should stay the same for GPS records.

Right now the GPS field helpers have their own `isBlank` and `trimBlanks`, which treat space and tab as blanks. Several other readers carry near-copies of the same helpers that differ only in whether a tab counts. I will reduce the local `trimBlanks` to a call to the shared `orv::trimBlanks` with `kSpacesAndTabs`, so GPS keeps accepting tabs. The only date converter is the strict `pcxDate`, which returns nothing when the shape is wrong. The importer then turns that into a "bad date" or "bad time" line error, and those messages are going away from the importer. I am adding lenient companions rather than loosening `pcxDate` itself, because `pcxDate` may still be useful wherever strict checking is wanted.

`looseDate` takes the same fixed positions as `pcxDate`: day at 0–1, month name at 3–5 and year at 7–8. Any part that starts past the end of the text comes out empty, and `substr` clamps a part that is cut short, so short text never throws. What `monthNumber` gives for an unknown name still needs a look. `shiftedTime` reads the first two characters as the hour with `leadingNumber`, adds 9, wraps once at 24 and clamps to 0–99 so the result always fits two digits. It leaves the rest of the text untouched and returns text shorter than two characters unchanged. Tests should pin "01-JAN-24", a truncated date such as "01-JA", "15:30:00" becoming "00:30:00", "23" becoming "08", and a single character left as is.